The main menu's button count of seven is written down separately in several places: the game data's array of button models, the main menu window, the data staging of the buttons, and tests. If one copy changes and the others don't, the menu and its data drift apart. The count should live in one place that everything uses.

Today the game data holds the main menu's appear models in an array sized with a bare 7. The main menu window loops over them with its own ButtonCount and reads them in reverse, since the table runs from the top button while the array starts at the bottom. The data staging and a bench each define their own local constant of 7 as well. Nothing ties these together. The game data owns the array the data set fills, so that is where the count belongs. I'll put a public static constexpr count beside the array, size the array with it, and say in a comment that button_0 is the bottom one. I won't keep the window's ButtonCount as the source, because the data staging and the bench would then depend on the window.

Everything else should then refer to the game data's count. That means the window's loops and its reverse index, the staging's Buttons constant, the bench, and the label-font test, which needs the game data header included. The reverse index, count minus one minus k, has to keep working at both ends, k equal to 0 and k at the last button. Whether the window's controls array is sized from this count still needs a look. A test should show that every button from 0 up to the count gets exactly one label entry, so a mismatch between the data and the window shows up as a failure.